Clearing the cache in Settings deletes a recording once a row marks it as uploaded. It also keeps any stray MP3 that no row names, even a downloaded homework answer or attachment. Wanted: the user's own recordings always survive clearing, and downloaded MP3s go with the pictures and videos.

Today the cleaner removes an MP3 only when a readable row names it as filed, and keeps one that no row names. That deletes recordings the user made once they are uploaded. It also leaves downloads behind. I plan to flip the rule. An MP3 stays if any row names it, filed or not, or if its file name matches the recorder's naming. That naming check covers a recording whose row could not be stored. For it to work, the recorder and the cleaner must agree on one definition of the name, so the stamp format and the extension should live in one shared place. The recorder then takes both from there instead of its own kStampFormat literal and ".mp3".

In the recorder, the convertMp3Finish comment about the not-stored case has to be reworded: the file stays because of its name, not because no row marks it uploaded. Tests should pin down several cases. A filed MP3 with a name the recorder would not give survives clearing. The size shown afterward reflects that. The library's player still opens that recording. A downloaded answer that matches neither rule is removed.